The emulated Vidor board always stores the camera head's entire window, so a driver that asks for a smaller video size at an offset cannot get just that region of the sensor. Short pulses on the general inputs also vanish if the driver polls status after the pulse has ended. The board should support a capture window, set as columns and lines, that stores only that part of each frame. It should also latch rising edges of the general inputs until they are acknowledged. Tests need to be able to ask which head frame the board stored last, so they can check the stored pixels against the scene.

Right now, when a frame's read-out ends, the engine asks the head to render its window directly into the DMA target. That gives width × height bytes, eight bits per pixel, rows packed. Nothing lets the driver keep only part of each line or frame. The status register mirrors general inputs 1 and 0 in bits 9 and 8, but it records only the current level. A trigger pulse that rises and falls between two status reads leaves no trace.

For the window I want two new registers at 0x28 and 0x2C, one for columns and one for lines. Each holds the first column or line in bits 0-15 and the count in bits 16-31, and a count of 0 means the head's whole line or frame. The values are latched at each frame start, so a write in the middle of a frame cannot tear the image. A window that would run past the end is moved back so that it ends at the edge. A request for 1000/640 columns on a 1280-wide head therefore becomes 640/640. A window larger than the head stays that size, and the columns and lines the head does not deliver are stored as 0. That keeps the stored image exactly the size the driver allocated. The edge-latched inputs go in status bits 11 and 10. A rise sets them, writing 1 clears them, each one is acknowledged separately, and a fall latches nothing.

Tests must compare the stored bytes with the scene, so they need the exact frame the head produced. The board keeps the FrameInfo it passed to Render in lastStored_, and LastStoredFrame() returns it under the machine lock. To use KavikHead::FrameInfo by value, the header has to include kavik_head.h instead of forward-declaring KavikHead. The cropping itself probably renders into a scratch buffer of the head's size and then copies the windowed rows. The header comment for the capture path also needs updating to say it stores the capture window.

The board test should cover four window settings: zero (whole head), an inner window, one moved back inside, and one wider and taller than the head. In each case it renders the sensor again from LastStoredFrame and compares against the stored bytes, with zeros past the head. The input test fires a short pulse and checks that the level bit is clear while the rose bit is set. It then acknowledges the input 0 rose bit alone, checks that the input 1 rose bit stays set, and checks that a fall does not latch. An end-to-end test goes through vdr_setVideoSize with three offsets.